The tray menu has a single fixed entry, "Pause / resume reminders", so it never tells you whether reminders are paused, why, or until when. Clicking it is a guess. The entry should read as what it will do right now: offer a pause for an hour, or offer to resume, saying whether presenting or a pause until a given time is the cause. It should stay correct after a pause runs out on its own.

The window's menu bar is also hard to use without a mouse. It needs access keys on its menus and entries, and F10 should open the first menu, as on the desktops Kelvo runs on.

Today `buildStatusItem` adds "Pause / resume reminders" as a plain action wired straight to `pause`, and nothing ever changes its text. The model already knows the answer to "what would clicking this do": the saved state has a `presenting` flag and an optional `pauseUntil`. So the fix is to keep a handle on the action in `m_pauseAction` and set its text from a read over the document. That read is a new `DocumentReads::pauseEntry(data, now, calendar)` beside `status`. Presenting comes first and gives "Resume reminders (presenting)". Next, a `pauseUntil` strictly later than now gives "Resume reminders (paused until …)" with the time from `DateText::shortTime`. Otherwise the entry reads "Pause reminders for an hour". The text belongs in the document reads, not in the delegate, so it can be tested without a tray and stays next to the status line it mirrors.

The harder part is keeping the text fresh. A pause ends by passing its time, and no user action marks that moment. I could run a timer aimed at `pauseUntil`, but that adds state to keep in step and it misses changes to the clock. The text only matters when someone can see it, so I read it again on `QMenu::aboutToShow`. I also connect `ShellStore::focusShownChanged`, which is probably emitted when the pause or presenting state moves, so a menu that is already open can follow along. That signal's exact meaning still needs a check against the store. One initial call sets the text at build time.

Edge cases I care about: a `pauseUntil` equal to now counts as ended, because the comparison is strict. A past `pauseUntil` that is still stored reads as "Pause", which is correct. When presenting and a pause are both set, presenting wins, because that is the state that will still hold once the pause ends. A missing `presenting` is treated as false.

For the main menu I add mnemonics: &Kelvo, &About, &Quit, &Visit, &Edit, and &Undo, &Redo, &Copy and &Paste. Cut takes Cu&t, because C is already Copy, and Select All takes Select &All. The tray menu keeps its plain titles. Access keys alone are not enough without a way into the bar, so I add an F10 shortcut. It is a QAction owned by the window and added to it, so it fires whenever the window has focus. It focuses the menu bar and makes the app menu its active action, and from there the arrow keys move across the bar. I use a shortcut on the window and not a key filter, so other widgets can still see F10 if they need it.

The mnemonics change the text of the actions, so every test that finds a menu by title breaks. The delegate tests look up "Visit", and now need "&Visit". The quit lookup needs to accept "&Quit Kelvo" from the window menu and "Quit Kelvo" from the tray. I'll search for other places that compare menu titles.

Tests should pin down the three texts of `pauseEntry`, including presenting overriding a live pause and an expired pause reading as "Pause". They should check that the tray entry's text changes once the clock passes `pauseUntil` and the menu is shown again. They should also check that F10 in the window makes the first menu active.